In the image pane, pressing the arrow keys does nothing when the pane has focus, even though the image is larger than the view and could be scrolled. Also, right after the image or zoom changes, a view position set at once can be off by a scroll bar's width, because the scroll bars are not yet laid out. Both should behave correctly without waiting for events.

ImageView is a container holding a scroll area with the canvas inside it and a notice label. When the pane itself receives keyboard focus, the key events stop at the ImageView and never reach m_scrollArea, which is the widget that turns arrow keys into scrolling. Making the scroll area the focus proxy of the view sends focus, and so the arrow keys, to the right place. That is simpler than forwarding key events by hand. Anything that calls setFocus on the view keeps working, but the focus lands in the scroll area.

In refresh(), the scroll bar policies are set first and the canvas size is changed afterwards. In fit mode the policies are AlwaysOff and nothing depends on the order. In the other zoom modes the policy is AsNeeded, and Qt seems to decide whether the bars are visible when the policy is set. It does this against the old widget size, and for the new content size it only re-decides later through the event loop. Code that centres or places the view right after refresh would then use a viewport that is a bar's width off. So the frame and size have to be set first (ensureDetailFor, then m_canvas->setFrame), and the policies applied afterwards. The no-image branch must not return early any more, so the policies are still set when there is no image. A test should zoom into a large image, call refresh, and check without processing events that the scroll bars are already visible and the viewport size is correct. It should also check that focusing the view puts focus on the scroll area.